The "=" command, which sends its text to the output as raw printer codes, checks the length against a private limit of its own. The printer code handling elsewhere now has its own shared code buffer. The "Code buffer over" error for "=" should follow that same limit, so the two cannot drift apart.

Right now sendcodes expands its text with strparamtext and stops with "Code buffer over" once the byte count reaches a file-local codemax of 1024. That constant made sense while nothing else handled code strings. Now code lists are built into cbuf, rpllookup returns codes for lookups, and outinit writes a terminating NUL at cbuf.buf[codelen]. The size limit should come from that shared definition, not from a second copy that could silently disagree. So I drop the local constant and compare against the shared codemax. That one is probably an int, so I cast it to std::size_t to keep the comparison unsigned and free of warnings.

I need to confirm which header in this file provides the shared constant, and whether its value still equals 1024. The check stays at >=, so a string exactly at the limit is still refused, which likely leaves room for the NUL. A test should pin that boundary: one byte under the limit passes, and exactly at the limit reports "Code buffer over".